Many parameterized test suites repeat the same IPv4/IPv6 value list and the same row-naming lambda. Several also keep their own copy of a family-name function, and one keeps its own definition of who runs ipdns. The copies can drift apart. Both families and the row names should come from one shared place. The generated test names must stay the same.

Today each suite that runs over both address families writes testing::Values(AddressFamily::Ipv4, AddressFamily::Ipv6) and adds a lambda that turns the param into "Ipv4" or "Ipv6". Sometimes it calls a file-local FamilyName to do this, and once it uses a bare ternary. In this file the lambda uses FamilyName(row.param). The kernel trace suite also defines the Runner struct, kRootOnRawSocket and kNobodyOnPingSocket, plus a PrintTo for AddressFamily in namespace platform. The combined suites build "name_Family" by hand. All of this is copy-paste.

I'll put the family generator, the family row-name function, and the runner definitions into netlab/runner.h. That header will also hold a helper that crosses any row generator with both families and a matching namer. I prefer this to a shared lambda macro because it also covers the Combine cases. Every edited file then includes the header, and the files that keep a local FamilyName drop it. The suites stay the same otherwise. A test should check that the instantiated names are unchanged, for example BothFamilies/PlainRequests.SplitOverBothBranches/Ipv4, and that combined rows still read like RootOnRawSocket_Ipv6. I also still need to check whether dropping the AddressFamily PrintTo changes any failure messages.